On a large page, every keystroke inside a line makes the next name lookup for the pop-up or hint rescan the whole page. That makes typing sluggish. A large page should keep serving its last scan until a line is added or removed, or the page changes. Small pages should still update on every edit.

Today `EditorNames::names()` rescans whenever `dirty_` is set, and the view listener probably sets it on every edit. Pages past kMaxLines are never scanned, but anything below that limit, even tens of thousands of lines, is scanned again after each typed character. I want a threshold for small pages, around 2000 paragraphs. Below it we keep the current rescan-on-change. Above it we also require the paragraph count to differ from the count at the last scan, so the scan count has to be remembered in a new mutable member. Hooking finer-grained edit events would be more precise, but comparing counts is cheap and needs no new listener plumbing. The cost is that a rename inside a line stays stale until a line is added or removed. Loading another page with the same count is a gap, probably rare.

The condition needs care. If the count is past kMaxLines, the names list is cleared as before, and the count is still recorded. Both branches must set `dirty_` false and store the count. The test should build a page just over the threshold. Editing within a line should still return the old name. Inserting a line break should then reveal the new name.